When an archive is extracted, a link entry is created with whatever target text it carries, so it can point to a place outside the folder being extracted into. Links should be made only when their targets lead to places inside that base folder.

Right now `ExtractLink` takes only the entry index, the path and the entry name. It cannot know which folder the extraction is rooted in, so it has nothing to judge a link's target against. `CheckNoLinkLeadsOut` and `ZAFolderStaysInside` already cover links in the folders on the way to an entry, but not where a new link's own target text leads. I am giving `ExtractLink` the base folder and adding a helper, `ZALinkStaysInside(folder, target, realBase)`, next to `ZAFolderStaysInside`. Every caller of `ExtractLink` then has to pass the base it already holds, and what happens to a refused link still needs settling.

The check works on the target text, not on a made link: it accepts only relative targets whose ".." parts all come first and climb no higher than the base. They are counted from the folder the link is made in, with the links on its way resolved. A folder link "d" pointing to the base itself therefore makes "../x" from "d" outside. Absolute targets are refused, and so is any ".." after a name, even "sub/../x". "." parts and doubled slashes are fine. An empty realBase (a base that did not resolve) refuses everything. The test should pin each of these cases against a real tree containing such folder links.